The KX55x block-by-block flash erase is written inline in the KX55x download routine. Because of that, it cannot be reused or tested on its own. Make it a standalone operation with the same behaviour: 1 KiB steps up to the chip's flash size, stopping at the first refused block.

Today DownloadOneKX55x erases in a loop. It starts at address 0 and steps by 0x400 while ok holds, address is below maxFlash, and address modulo 65536 is below maxFlash. For each step it sends kCodeErase through SendControlCommand with the address truncated to 16 bits. The modulo condition and the truncation interact in a subtle way, and there is no way to test that without driving the whole download. I'll move the loop unchanged into eraseKX55xBlocks. It takes the exchange, progress, key and maxFlash, and returns false at the first refusal. It sits next to longConfigWordAnswer and checkConfigWord and is declared in the header with a short comment. The call site keeps its log lines and the ok handling, so it just assigns the result.

I am not changing the bounds, even though they look odd. Extracting the code should not change behaviour. A test with a fake exchange should pin down several things. The addresses sent should be 0, 0x400, and so on up to the last one below maxFlash. The loop should stop right after the first failing command and return false. With maxFlash 0, nothing should be sent and the result should be true. A size that is not a multiple of 0x400 should still include the partial last block.